Filling the time-sheet reads thousands of rows from the local database. Today every read goes through TSQLQuery::Open(), which keeps all rows in memory as QVariants, and the caller then turns each one into its own form. For a large firm that costs a lot of time and memory for rows that are used once and thrown away. A caller should be able to take each row as the database steps to it, read its columns as UTF-8 text without extra conversion, and keep nothing.

Right now Open() goes to OpenDirect when SqliteHandle gives a connection. OpenDirect prepares and binds the statement, then steps through it on the driver's SQLite connection and stores every value into m_rows. The comment there already says the UTF-16 conversion is the main cost of a time-sheet fill. Skipping that conversion helps, but a reader that only converts each row into its own structures still pays to build and keep a QVector<QVariant> per row. I can avoid that by handing the row to a callback while the statement is positioned on it.

I'll move the prepare-and-bind part of OpenDirect into PrepareDirect so both paths share the same SQL, parameter and count-mismatch checks. ReadRows then steps itself and passes a TLocalRow whose Utf8(col) points straight at sqlite3_column_text. That pointer is only valid until the next step, which is why the header says the row lives only for the duration of the handler. Integers, floats and blobs need real bytes, so they go into a per-column scratch buffer. Floats are formatted through QVariant::toString so the text probably matches what TField::AsString gives. When there is no SQLite handle, the fallback runs Open(), moves the rows out and walks them, so callers get the same behaviour either way. An empty statement gives no rows. A step error sets g_lastError, marks an open transaction as failed and throws EDatabaseError. An exception from the handler just propagates, and TStatement finalizes the statement. The query is left closed.

The time-sheet code can then read scheduled hours straight from the UTF-8 bytes, and its includes change to match. The test should compare Text and IsNull for each column against what Open() keeps. It should cover text in every script, NULL, empty and blank text, and computed numbers. It should also check that a bad statement, a wrong value count and an exception thrown by the handler all raise.